Loading a certificate revocation list with a very large number of entries fills the CRL pane slowly. Each entry block (entry number, serial number in hex, length, revoked date, revoked reason) goes into the pane text one field at a time, and with millions of entries the per-field overhead of the text itself becomes a real cost. Each block should be added in a single step, and the pane output must stay byte-for-byte the same, including how out-of-range serial lengths and unterminated dates are handled.

Right now AppendEntryBlock in the CRL pane gets the pane's tk::SharedText and makes about a dozen separate appends per record. There are six literal pieces, three decimals through AppendDecimal (std::to_chars into a 12-char stack buffer, then an append), the serial bytes through dlg.AppendHexBytes, which does its own AppendWith, and the date through append with strnlen. Each of those calls goes through the text's own bookkeeping. Across millions of CRL records, that per-call overhead, not the formatting, is probably what dominates, so I want one append per block.

SharedText already has AppendWith(size, writer), where the writer gets a raw pointer and returns how many bytes it wrote. AppendHexBytes uses it that way. So I can work out a worst-case size for a whole block, call AppendWith once, and fill the buffer with plain pointer writes. The worst case is the sum of the literal lengths, plus three decimals at 11 characters each (enough for "-2147483648"), plus 3 × the 20-byte serial capacity, plus sizeof revokedDate for the date. All of it is constexpr, and the lambda returns the real length. I still need to confirm that AppendWith really drops the unused tail when the writer returns less than it reserved. The other option, reserving capacity up front and keeping the separate appends, would not cut the number of calls, and that count is the cost.

The hex formatting inside AppendHexBytes is a loop over kHexTable. I don't want two copies of that, so I'll split it out as a static CCertParsingDlg::WriteHexBytes(out, bytes, length) that returns the end pointer. AppendHexBytes calls it inside its own AppendWith, and the entry block calls it directly. The header needs the declaration and a comment saying the caller supplies room for 3 × length characters. A small Put helper (memcpy plus advance) and a PutDecimal that wraps to_chars with an 11-char limit keep the writer lambda readable. The literals become named string_view constants so the size bound and the writes use the same text.

Edge cases need to keep behaving as they do now. The serial dump is still clamped to 0..20 bytes through std::clamp on serialNumberLength, so the hex writer never reads past the array. The Length line still prints the unclamped library value, so a mismatch stays visible, and it can be negative or huge, which the 11-digit bound covers. The date is still measured with strnlen against the array size, so an unterminated date stops at its 32 bytes. The entry number n and revokedReason are full int32 values and are covered by the same bound. The to_chars result can't fail with 11 characters of room, so using .ptr is fine.

A test should fill the CRL pane from hand-built records and compare the text with the current output byte for byte. It should include a normal entry, serialNumberLength of 0, of 20, above 20 and negative, INT32_MIN in the reason and length, and a revokedDate with no NUL in its 32 bytes. It should also check that the pane length after each block equals the characters actually written, with no leftover reserved bytes, and that AppendHexBytes output is unchanged for other panes.